The game class no longer exposes its state fields or its form-style handlers (Label2_MouseDown, Command1_Click, PrepararFichas, form1 and so on). The game's state is now a struct named Partida that callers read through partida(), and players act on the game through named actions. The benchmarks still use the old members, and their own helper struct is also named Partida, so they no longer build. They need to set up the largest game and drive play only through the public player actions. Timings should keep measuring a full deal, a piece press and a row sent.

Today the benchmark fixture builds a Juego on a measured platform and then reaches inside it. It sets the settings through juego.ajustes, sets them to 10 cells, 20 tries and 26 pieces, assigns NumCasillas by hand, and calls PrepararFichas and ConstruirTablero. The three benchmarks then call the window handlers Label2_MouseDown, Label4_MouseDown and Command1_Click. They check results through form1.Label2 and the public fields FilaActual and RelojEnMarcha. None of that works any more. Juego now inherits the state privately from a struct named Partida, which clashes with the fixture's own name. Its interface is one method per player action, and state is read through partida().

I rename the fixture to PartidaMayor and have it reach the largest size the way a player would. It picks colours and play mode with ElegirColores and ElegirJugarCon. It moves the three sliders with MoverCasillas, MoverIntentos and MoverFichas, then confirms with AceptarOpciones. I could instead set the settings object and board size directly. That path no longer exists, and going through the options dialog also means the benchmark measures a configuration the game itself accepted. It avoids a hand-assembled one that might skip a step, the way setting NumCasillas by hand skipped whatever accepting the dialog does.

The deal-and-board benchmark becomes a call to Nuevo, and board size is read from partida().principal.casillas.Cuenta(). The edge case is the confirmation question. Nuevo asks whether to start a new game when one is under way, and that question must not sit inside the timed loop. I expect that pressing nothing leaves no game under way, so each Nuevo only deals and builds. That depends on when RelojEnMarcha turns on, which still needs a look. In EnviarFila I reset with Nuevo when FilaActual reaches 20 or the clock has stopped. The stopped-clock case has no game under way. The 20th-row case may still have the clock running, so it probably depends on how the measuring platform answers the question. That reset sits inside PauseTiming anyway, so it does not skew the measurement, but the answer decides whether a fresh game actually starts. I need to check it.

PulsarFicha becomes PulsarCasilla followed by PulsarFicha, cycling pieces 1 to 26 as before. The row-filling loop in EnviarFila keeps its arithmetic, placing pieces 11 to 20 in cells (FilaActual − 1) × 10 + i. It reads FilaActual through partida(), and the timed step is Enviar. The test harness and invariant checker are moving to partida() and the new names at the same time, so everything should compile together.

What the run must still confirm is the existing guard. After the PulsarFicha loop, the first board cell's label, now rotulo instead of caption, must not be empty. Otherwise the benchmark reports that no piece was placed. That tells me the new actions really place pieces and the timings mean something.